The range-for over corner and edge points in the PrimitivesTest outline test is wrapped in a way that doesn't match the project's formatter output for its configured line width. Reflow it so a formatting check passes and later edits don't bring formatting noise. Behaviour stays the same.

The loop in OutlineCoversTheClosedStripOncePerPixel iterates a braced list of std::pair points and checks each pixel against the edge colour. Right now the list is split after {110, 102}, and the continuation is aligned under the first element, one column past the opening brace. The formatter probably prefers to break right after the colon of the range-for and keep the whole initializer list on one continuation line, because that fits within the column limit. That is why the current layout would come up as a formatting difference.

I'll move the break after "for (auto [x, y] :" and put all seven points on the next line, indented under the loop. The points, their order, the EXPECT_EQ with its x,y message, and the "inside" check that follows all stay exactly as they are. Nothing else needs to change, and there's no new test to write. The existing assertions must still pass unchanged.